If a recording is opened while an earlier one is still waiting for the player to answer, the outcome the user sees is only dependable when the second file loads. When the second file is refused, the abandoned first attempt should still give up quietly. The user should get exactly one notice, for the second file's real result. That file's folder should be created only if it loaded.

Right now openRecordingFile waits in a local event loop. The loop ends when the player reports loaded or failed. Those answers do not say which path they belong to. The existing test only covers the case where the second file loads. There, the first call returns false, the only notice is kLoaded, the player points at the other file, and no folder is made for the first recording. What happens when the second file is refused is never checked. I suspect the first call could take the second file's failure as its own, or could stay waiting longer than it should. I want the first wait to end as soon as the player switches to a different recording. To do that I'll listen for MediaPlayer::recordingChanged inside the wait and quit when the changed path is not ours. This works whatever answer later arrives for the new file, which is better than trying to work out ownership from the loaded or failed signals.

For the test, I'll make the existing case data-driven with a secondLoads column that has one row where the second file loads and one where it is refused. The timer callback sets the fake player to Loaded or Failed to match. I'll start secondOpened at !secondLoads, so the comparison fails if the callback never runs. The test should then check six things. The first call returns false. secondOpened equals secondLoads. The notices contain only kLoaded or only kLoadFailed. The player's url is the other file. The first recording's folder never exists, and the second's folder exists exactly when it loaded.